Record navigation in the work area repeats the same loop four times. goTop, goBottom and both directions of skip each walk the active order, filter for visible records and, on a hit, make it current and update the cached order position. The copies can drift apart: a fix to visibility or position caching made in one place can be missed in the others. I want these movements to share one behaviour for finding and landing on a visible entry. What the user sees must not change: the same record becomes current and BOF/EOF end up the same.

Today goTop scans order positions from 0 upward, and goBottom scans from orderSize() downward. Each stops at the first position where visibilityImplied() holds or isVisible(r) is true. Each then calls setCurrent and fills pos_, posFound_, posRecno_, posVersion_ and posValid_. skip does the same in both directions, counting down a `remaining` counter until it reaches zero. It starts forward just past the located entry (or at p when the current record is not an entry), and backward just below p. That makes four copies of the visibility test and the five-field cache update.

I'll write one private helper that takes a start position, a direction and a count. It returns true after making the count-th visible entry current, and false when it runs out of entries. The callers then only decide what to do on failure. goTop and goBottom call setEof and set bof_. Forward skip calls setEof. Backward skip calls goTop and then sets bof_. Inside, a small lambda does the test and the landing, and it is shared by both loops. The condition is "not visible, or --count still above zero, means keep going". That matches the old "visible and --remaining == 0" exactly, so a count of 1 means the first visible entry. For a backward skip I pass -n, which keeps the count positive as before.

I considered one loop with a signed step. Unsigned positions and the `q-- > 0` idiom make that awkward, so I keep two short loops. For the backward walk I clamp the start with std::min(begin, size), so a stale position can never index past the order. goBottom now clears bof_ before walking, the same as goTop. setCurrent already clears both flags on success, so this only matters if someone reads the flags part way through. The failure paths still set EOF and then BOF exactly as before.

Some things must stay the same. refreshShared and ensureFresh(order_) still run first. skip still returns early for n == 0, and for a forward skip when already at EOF. A backward skip still starts from orderSize() when at EOF and otherwise from locateInOrder. The header needs the new private declaration. This is in line with the wider cleanup that replaces per-file helpers with shared ones, such as the byte-order functions and DbfField::make.

Tests should cover each edge of the walk. goTop and goBottom on an empty order and on one where every record is filtered out should leave both BOF and EOF set. A skip of 1 forward from the last visible record should hit EOF. Skipping backward past the first visible record should land on the top record with BOF set. A skip of n should step over invisible records and count only visible ones. A backward skip from EOF should land on the last visible record. I also want to check that the order position cache is valid after each move, so that the next skip starts from the right place.